When a saved board record is damaged or cut short, loading it fails, but the board may already have taken some of the record's parts, such as a track, the balls in flight or the eaters, before hitting the bad part. A failed load should leave the board exactly as it was, whichever part of the record is refused, so that a bad save never half-replaces a game in progress.

Today a track's Load reads its part of the record and either takes it or refuses it, leaving that track unchanged. A board loads its parts in order: tracks, shots, eaters, falling items, and the launcher at the end. So a refusal late in the record, for example in the launcher, comes after the earlier tracks have already been replaced. The existing test only cuts a board's record and reloads it onto the same board, so partial takes go unnoticed because the earlier parts match anyway. I want loading in two phases. For tracks, ReadRecord checks a whole part and returns a pending record, or null if it is refused, and TakeRecord installs it. The board reads every part first and takes them only once all have passed. I prefer this over snapshotting the board and rolling back, because a rollback would need a reversible copy of every part. The other parts of the board probably need the same split, and that still needs a look.

The test builds a board that differs from the saved one: a different chain laid on track 1, and a different tick count. It first asserts the two records really differ. Then it loads every prefix of the saved record shorter than the whole, and requires that each load fails and the board's record stays byte-identical to the earlier one. The saved board covers every part: a bonus item, a Plimb shot, slowTimer, a loaded launcher after the intro, and eaters holding fuses after BeginCompletion. That way a cut lands inside each part in turn.